The stock-in windows still use their old Chinese class names, such as frm票据入库 for the 票据入库 window. Their tests also lean on VB-style public handlers. The stock-in test calls Text3_LostFocus() directly to check that typing a start number fills in the end number. The classes should get readable English names. The tests should reach the behaviour through what a user really does, so that the handlers can stop being public entry points. Window titles, object names and behaviour must not change.

Today the stock-in test constructs frm票据入库 in three places. One test sets the start field to "0001" and then calls w->Text3_LostFocus() to check that the end field becomes "0050". That call ties the test to a public method named after a VB event. It also skips the way the window really hears about focus leaving the field. The window class is being renamed to StockInWindow, and the registry entry for "票据入库" already has to construct the new name. Every construction in this test therefore has to follow, or it will not compile.

I could rename the method and keep calling it. But then the test still relies on a public slot that exists only for testing. Sending a QFocusEvent of type QEvent::FocusOut to the start field through QApplication::sendEvent exercises the real path instead, so the window has to react to the field losing focus. That brings in QApplication and QFocusEvent includes. I send the event rather than moving focus with setFocus, because the offscreen test window may not be active, and focus changes there are unreliable. The probable edge case is whether the window listens through an event filter on the start field. If it uses a subclassed widget instead, sendEvent still reaches it, since the event goes to the line edit itself.

The test should still check that the title is 票据入库 and that controls like Combo4, TreeView1 and MSFlexGrid1 are found by their object names. That confirms the rename touches only C++ identifiers. The end-number assertion after focus-out is what pins the new path. The sibling batch-dialog and detail-window tests change in step: setFrame1Tag becomes setGroupTag and text1 becomes bookNumberBox.